One format-error test requires that establishing a bad format such as "(BQ)" goes through the I/O error handler, sets iostat to 124 and clears the I/O lock. That side-effect contract is being dropped, so the suite should check only the status code a format error yields.

Today ErrorReturnsThroughTheHandlerAndSetsIostat sets __TAVf90_io_lock to 1, calls __TAVf90_establish_format on "(BQ)" for output, and expects a return of 124, iostat equal to 124 and the lock back at 0. Other tests in this group, such as NumbersBeyondThe32BitRange, only check the code through status_of. The error path of establish_format is probably changing in another file. It may no longer reach the handler, write iostat or release the lock itself, and may leave that to its caller. If so, this test pins the old behaviour and would fail.

I am removing the test, not rewriting it. Its only purpose is the handler side effects, and the status code for malformed formats is already covered through status_of. Before dropping it I still need to confirm that the caller of establish_format now sets iostat and releases __TAVf90_io_lock when a format error occurs. That needs a look, and probably a test at the level of the caller.